Several scheduler and governance files each carry their own copy of the same clamping logic. Every one caps u64 figures at 2^53-1 before they go into checkpointed JSON, and several also hand-roll saturating adds and increments. The copies differ slightly in form, and a future edit could make them drift apart. I want one shared way to do this saturation across the kernel, with each file's current clamping behaviour left exactly as it is.

In this file, `plan_child_spawns` puts `max_wall_ms` and `token_budget` into child metadata through a local `json_safe`, which takes `std::min` against a file-local `kMaxJsonInteger` of 9007199254740991. `max_turns` is written unclamped. The join code keeps its own copy of that constant. The governance code uses `json::kMaxSafeInteger` and hand-written overflow checks for u32 casts and u64 addition. I am putting these in one header, `base/saturating.hpp`, and this file will use `base::saturate_safe_integer` in place of `json_safe`. I keep the comment about checkpoint numbers so readers still know why the clamp is there. A plain using-declaration keeps the call sites short. I am not wrapping the helper in yet another local function, since that would just be another copy.

Behaviour must not change. Values at or below 2^53-1 pass through untouched, and anything larger becomes exactly 2^53-1. `max_turns` stays unclamped as before. The two long member pushes get split across lines only because the new name is longer. The header probably needs to state the same bound as `json::kMaxSafeInteger`, and that is worth checking. A test should pin down spawn metadata for `token_budget` and `max_wall_ms` at 2^53-1, at 2^53, and at UINT64_MAX. All three should come out as 9007199254740991, and small values should pass through unchanged.